Some lookup tables keyed by text, including the one that looks up securities by type and id when populating an account's transactions, use Qt's seeded string hash. That hash leaves the vector state dirty, which slows the code that follows. These tables should stop disturbing the vector state. Lookup results and per-run hash randomness should stay as they are.

In PopulateSecurities I keep a local QHash keyed by a (type, id) pair of QStrings. It caches SecurityById for each transaction, because many transactions name the same few securities. Hashing that pair goes through qHash on strings, which dirties the vector state. The other text-keyed QHash tables in the project are moving to std::unordered_map with the new rtl::TTextHash and TTextEqual, and callers clear the vector state with ClearUpperVectorState. This cache should match them. TTextHash takes a single QStringView, not a pair, so I write a small local hasher. It holds one TTextHash and combines the two halves as Text(first) * 31 + Text(second). That way it reuses the per-process seed, and where a key lands still changes from run to run. Equality can stay std::pair's own operator==.

The lookup logic stays the same: find the key, emplace the SecurityById result on a miss, and pass the stored pointer to PopulateFromSecurity. A null result is cached too, so a missing id is looked up only once. Transactions with an empty SecurityID are still skipped. A test should check that every transaction gets the same security as a direct lookup would give, including repeated ids and ids that are not found. It should also check that the same id under two different types resolves separately.